On a live area, only spin boxes follow the edit rules. A plain text field or a grid's cell editor takes whatever the refresh pushes into it while the user is typing. Its half-typed text is neither committed nor dropped the way a spin box's is.

Tab bars change tabs with the arrow keys without reporting a click, so unit modes shown as tabs follow the mouse but not the keyboard. Focus that the user did not give, for example after a window is activated or a tab is switched, also stops refresh from showing the unit's value.

These controls should all behave consistently.

Today the policy treats typed text as a spin-box matter only. TypedPending speaks of a spin box, and the commit rules name only spin boxes. ShowUnitValue knows spin boxes, sliders, combo boxes and tab bars. The valueOf and setValue helpers in the implementation therefore have nothing to read or write for a QLineEdit or a checkable button. A text field on a live area gets no unit-value tracking at all, and a cell editor in a grid is a QLineEdit the policy does not recognise as an edit in progress.

Editing also counts plain focus as editing. That means a control that merely got focus through window activation or a tab switch is frozen against refresh until the user touches it. It is wrong on a tab bar in particular, because focus sits there naturally.

My plan is to extend the existing rule rather than give each widget its own mechanism. valueOf and setValue learn QLineEdit text and checkable QAbstractButton state. differs compares strings as strings, so "7" against a numeric variant doesn't misfire. ShowUnitValue then works for text fields and check boxes unchanged.

For grids, the delegate already commits or not depending on how the editor closes. So I'll add a cellLeft hook. It finds the editor via viewport and indexWidget, lets the grid commit on a move within the area, waits while the window is merely deactivated, and otherwise closes the editor without a commit, leaving the cell as it was. A persistent index widget counts too; closing one leaves it open.

Tab bars get a tabStep helper that mirrors QTabBar's own Left/Right movement, honouring right-to-left layout and skipping disabled or hidden tabs. That lets a step key emit tabBarClicked before the move, so the unit's modes follow the keys as they follow the mouse, held or not.

Setting a tab bar's index quietly must block the owning QTabWidget's signals, not the bar's. Otherwise the pages won't follow. Editing should exclude the focus-only case on a tab bar, and focus the user didn't give should not count as editing anywhere.

The header comments describe the contract, so they must say all of this. The test file should run the existing leave cases against a text field and a grid cell. It should check that a committed text stays (the cell takes it, the field keeps it). It should check that a dropped one shows "7" again, with the cell editor closed. Tab-key stepping and focus-by-activation refresh deserve their own tests.

Separately, moving TVKAddressSpin out of the transfer dialog header into its own file is incidental. I'll check that its includes still resolve.